When the window is split in two and one pane is narrow, as it often is at high DPI, the path field in each file-list pane's toolbar shrinks to a handful of pixels. The path becomes unreadable and hard to type into. When the toolbar lacks room for the buttons and the field on one row, the field should drop to a second row with its "Go" button and stay readable. When the pane widens again, the toolbar should go back to a single row. This applies to both the local and the remote pane.

Right now `_costruisci` packs the up, refresh, delete and "Vai" buttons to the right and the path entry to the left with `-fill x -expand 1`. They all share one row inside `barra`. When the pane is narrow, pack squeezes the expanding entry first, so it ends up nearly invisible. Nothing reacts to the bar's width.

My plan is to bind `<Configure>` on the bar to a Tcl proc, `::ormeggio::barra_a_capo`. The proc compares the bar's current width with what one row needs: the reqwidths of the buttons and the entry plus the fixed paddings of 6, 24 and 16. It lazily creates a `riga2` frame and, if the row doesn't fit, packs it at the bottom of the bar, before the up button. It then moves the entry and "Vai" into it with `-in`. If the bar is already wrapped and has at least 20 pixels beyond what it needs, it restores the original packing with `-after`. That 20-pixel margin stops the layout flapping between the two states at the threshold. The proc is defined only once, guarded by a static flag, because every pane calls it with its own widget paths. I prefer this to shrinking other things or setting a minimum width. Those would either clip the buttons or push the pane past its half of the window.

One catch: the entry and the button are created before `riga2`, so they sit below it in the stacking order and the frame would hide them. I have to `raise` both above `riga2`. A test needs to check that the path field and "Vai" are viewable in both panes at every DPI, and that no later mapped sibling covers them. The clipping check should also flag any entry narrower than its requested width and narrower than ten digits.